When the form was opened from a file and has since been edited, the printed and exported handover sheet still names that file as if it matched. The sheet should say when the form holds edits the file does not. Also, a field edit that the input check refuses should stop print and PDF export before anything is drawn, rather than letting the commands go ahead.

Right now `SheetCommands` takes a `DocumentState` with each call. `sheetInput` builds the sheet from the captured form, the file name, today's date and `false`. It has no access to whether there are unsaved changes. `print` handles the focused line edit on its own: it clears focus so the check runs, then restores focus after the preview. `exportPdf` relies on the file dialog taking the focus. In neither path does a refusal stop the command. I'll hold a `const ConfigFiles &` instead, read `document()` and `hasUnsavedChanges()` from it, and pass the unsaved flag into `sheet::SheetInput`. That means the input struct and the sheet drawing need a field for it. `MainWindow` builds the object with `*m_files`, and its slots stop passing the document. Passing a bool per call would also work, but holding the files keeps one source of truth.

For the edit, I'll call `formchecks::finishEdit` at the start of both commands and return if it fails. That replaces the ad-hoc focus juggling, and `checkInput` has to return a bool for it. Tests: Ctrl+P on a refused edit shows only the input error box and no preview, and a retry previews. An export right after opening names the file without the "módosítva" mark, and it should carry the mark once the form is edited.